The probe tool cannot run a real account login or upload against a server. It should be able to do that, using the device's configured account server and a per-step wait. That wait should be configurable in the device profile and default to 30 seconds.

Today DeviceProfile exposes a network timeout, [Network] TimeoutMs, through a getter that falls back to kDefaultNetworkTimeoutMs when the value is missing or not positive. Nothing covers the account exchange. The probe's new login and upload commands need a step timeout for connect, send and each reply wait, so I am adding an AccountTimeoutMs getter that reads [Servers] AccountTimeoutMs. It follows the same pattern: GetInt with a 30000 default, and a non-positive value also falls back. I keep this separate from the network timeout, because account servers are a distinct setting and probably deserve their own knob.

I am also declaring HasSection, a case-insensitive lookup over sections_ that matches the logic in SectionEntries, for callers that need to know whether a section exists at all. The upload reply reader has to change alongside this. It now reads until the declared frame or kUploadReplyLimit bytes arrive, because one receive may bring only the header. Tests should pin that split-read case and also check that a short frame returns promptly.